A writer killed partway through placing a record, or a power loss while the kernel writes the file back, can leave a data file's station table half written. Today the reader only patches a station's newest-record pointer. It still trusts rows, counts, chains and bins that may disagree with the records, so it can take one station's record for another's or place a record twice. A writable store should detect any such disagreement and rebuild the table from the records themselves.

Right now the level 3 read checks each station's lastRecord and the order of staticIds. Then, for a station whose lastRecord names a record with another key, it scans back through the record keys and points lastRecord at the newest record that carries the station's id. That covers only one symptom. The writer commits a record's key and time with a sync and writes the bins, table and chain afterwards. netCDF flushes that later part piecemeal, so a table can have its rows moved for a new station without the count, or keep a record that no station names. My plan is this: when the store is writable and the structure has chaining, level 3 hands off to a mending step. That step reads every record's key and isOverflow, asks what is half written, and if anything is, replays the writer's placement record by record to rebuild the table, chains, inventories and bins. It writes them with a sync, forgets the id index and reads levels 1 to 3 again. A _remaking flag stops that reread from recursing into the mending step. The remake needs record times, so I am moving the time read from level 2 into readRecordTimes and having both places use it.

Patching fields one by one cannot fix counts or chains that disagree with each other. The keys and times are the part that was committed first, so rebuilding from them gives exactly the bookkeeping the writer meant to write. If the remake fails, the file is noted as bad. A read-only store keeps the old validation checks. The killed-writer sounding test should accept "was left half written" in the log as well as "was never booked".